The skinned-window test checks the background colour by sampling the middle of the client area. Something else can be drawn there, so the check can fail for reasons unrelated to the background. It should sample a point that only the background colour ever covers.

The test shows the window and, when the frame kind is Composite, grabs it and compares the pixel at client.width()/2, client.height()/2 with 0xF6F9EC. That assumes the centre of the client area shows plain background. The window draws its own controls, and probably a picture too, so the centre is not a reliable spot. It makes more sense to sample a place that, by the layout, is always bare background: just inside the left edge, below the title and clear of the controls, which sit further in.

I'll read the pixel at x = 4 and y = client.height() - 5. That stays inside the client rectangle however big it is, and stays off the border. The comment above the check should now explain why that point was chosen. The expected colour, the Composite-only condition and the rest of the test stay as they are. The test should still pin down only the background fill, not the picture or the controls.